In the thread list, selecting one of the idle pseudo-process's threads doesn't hold. All of those threads carry id 0, and after a refresh or a re-sort the selection jumps to the first row with that id. Anyone who picks the second or third idle thread loses their place on the next timer tick. The selection should stay on the same row it was on, counting among rows that share a key, across refreshes, in-place updates and sorts. Lists whose keys are unique should keep behaving as they do now.

Right now ReportList remembers the selection only as the string in the key column, which SelectedKey returns. Rebuild and Sort read it before rows change, and afterwards Restore or RestoreInPlace hand it to RowOfKey. RowOfKey returns the first row whose key column matches, found with find_if. For processes that is fine, since the comment in Rebuild notes the whole id is used so that a cut id cannot find another process. For threads it breaks down, because every thread of the idle pseudo-process has id 0. Selecting the second of those rows and refreshing lands on the first one.

The cause is that the key doesn't identify a row on its own. I want to keep the key and add which occurrence of it the row is. I'll make SelectedKey return a small Selection made of the key and an ordinal. The ordinal is the count of earlier rows with the same key, found by walking from the start of model_.Rows() up to the selected row pointer. RowOfKey then takes the ordinal, defaulting to 0 so any caller that passes only a key behaves as before, and returns the row of the ordinal-th match, or -1. I considered choosing a wider key, such as combining thread id and owner, but the idle threads share both, so nothing in the row tells them apart. Position among equals is the only distinguishing fact we have. It also fits how these rows arrive, since in practice their relative order probably stays stable from one snapshot to the next.

Edge cases. With no selection SelectedKey returns an empty Selection. Restore then skips selecting, and RestoreInPlace keeps its branch that clears the current index. If a refresh brings fewer rows with that key than the ordinal asks for, RowOfKey returns -1, which is the same result as a vanished process today, so SelectRow receives what it already receives in that case. With unique keys the ordinal is always 0, so process selection behaves exactly as it does now. Computing the ordinal is linear in the row count, the same cost as the search already paid.

The header needs the Selection struct with a comment on why rows may share a key, plus the new signatures for SelectedKey, RowOfKey, Restore and RestoreInPlace. Both callers, Rebuild and Sort, switch to carrying a Selection. Whether anything else calls RowOfKey with one argument is worth a look, but the default keeps such callers compiling.

A test should give the fake system several threads with id 0 plus one ordinary thread. It should select each idle row in turn, starting from the last, refresh, and check two things: the view's current row is unchanged, and Selected() points at that same row. Covering rows 2, 1 and 0 shows the ordinal is honoured and not just defaulted to the first match.